Several exported signing, verification and decryption calls still take their Base64 arguments through the lenient decoder. That decoder skips anything outside the alphabet, so a typo or a wrong argument reaches the token as different bytes, or as no bytes at all. These calls should refuse text that is not Base64, and refuse empty input, with a clear last-error message.

Right now the strict decoder exists, but the header describes it loosely: standard alphabet, padding only at the end, length a multiple of four once line breaks are left out. The exported calls (signWith, ZIRSignSeal, ZIRVerifySM2Digest, ZIRDecDataPriKey, ZIREccDeCrypt) still call CBase64::Decode directly. Every one of these call sites needs the same two things: reject bad text with kBadBase64, and reject input that decodes to nothing. So I want one helper, DecodeArgument, that sets the last-error text itself, with an allowEmpty flag. That beats repeating the error handling at each call site. Putting kEmptyInput next to kBadBase64 lets ZIRSignData, which takes raw bytes rather than Base64, refuse empty data with the same text.

I also want the contract written precisely, so each accepted text has exactly one meaning. White space (space, tab, CR, LF) is allowed anywhere because peers send MIME-wrapped text. There are at most two "=", only at the very end, and the last group's unused bits must be zero. I still need to check that DecodeStrictBase64's implementation matches this, and tests should cover each rule: bad characters, padding in the middle, three "=", non-zero trailing bits, wrapped input that is accepted, and input that decodes to empty being refused when allowEmpty is false.